The fuzzer's seed for model entries includes a specification that was encoded by hand from the written description of the stored format. Nothing checks that this seed actually decodes the way the format description says it should. If the description and the readers disagree, the fuzzer starts from malformed input and explores the wrong paths, and nobody notices. I want a test that stores that seed as a specification's MODPARMS entry and reads it back through the normal readers. It should confirm that the parameters and the interval come out where the readers expect them.

The existing specification-list tests build their entries through the library itself, for example the staged-save test that commits versions and checks what is present. Because of that, they never exercise bytes written independently of the library. The fuzz seed under tests/fuzz/corpus/fuzz_model_entries/specification is exactly such an independent encoding. It is only useful if the readers agree with it. That agreement is what I want to pin down.

My plan is to load the seed file in binary mode using QOR_SOURCE_DIR, so the test finds it regardless of the working directory. I assert that the file is non-empty, so that a missing file fails loudly instead of passing vacuously. Then I put the bytes into MENV/RATES/MODPARMS and read them with mdlerds into a fresh list. From there I walk the skeleton with slgnl: ESTIMATES, then PARM and INTERVAL under it. I read the two parameter values with zgetnum and decode the interval with zvqlint. I could compare against a library-built encoding instead, but checking semantic values keeps the test independent of any byte-for-byte layout choices the writer makes.

The expected values are 0.5 and 0.25 for the parameters, a weekday interval code, and 24 seasons for hours. These are presumably what the seed encodes, and I need to confirm that against the seed file. Both parameter values are exactly representable, so exact equality on doubles is fine. I also expect zgetnum to report a count of 2. The test needs `<fstream>` and the list helpers header for slgnl, zgetnum and sldel. I free the read list with sldel at the end. Only the top list is allocated, and the nested lists are probably borrowed views, which is worth a quick check.